A command-line --convert run now converts only one job at a time, and its report assumes that. The run is about to get a setting for how many jobs run at once, with an automatic choice based on core count. The console output has to cope when several jobs run together. Each job should get its own result line when it actually finishes, and those lines should not overwrite each other. On a terminal, one progress line should still show percentage and time left. It matters because a report built for serial runs would garble or misattribute lines.

Today BatchReport tracks one job with an unfinished line, openRow, and one passClock. When a new pass starts for another row, passStarted ends the old row's line, and finish() ends whatever is still open. Once rows interleave, this breaks. A second job starting would end the first job's line before it is done, and the single clock would time the wrong pass. It also kept writtenThisRun so that two outputs with one name would not overwrite each other. The run now promises never to ask confirmOverwrite about a name its own jobs write, so that set and its locking can go, and the method just returns overwrite. Locking there is not needed, even though that call now comes from the run() thread while jobs keep going.

I plan to keep an ordered list of running rows plus a clock per row. A row's result line is written when its state becomes anything other than Converting, since a join's parts leave it Converting between passes. That needs streamsCopied to arrive before Succeeded, which the interface comment will now say. The terminal line shows only the last-started row. Other rows' progress is ignored rather than flickering between jobs. finish() only clears the progress line. The test recorder's bracketing check has to track open passes per row. The process lookup must match the extra progress blocks named "<block>-1" and so on. Tests should pin per-row passes and that a stop between join passes still ends its row cleanly.